The test suite is being trimmed of checks that cost upkeep without guarding much. In the DibImage tests, the case that copy-constructs an image and compares its pixels and alpha adds little, so it should go.

The DibImage tests include CopyTakesPixelsAndAlpha. It builds a one-by-two, 32-bit image from a BGRA array with CreateFromArray, copy-constructs it, and checks that GetDib and GetAlpha of the copy match the original. As far as I can tell, this only re-proves ordinary copy semantics. If CDibImage keeps its pixel and alpha buffers in standard containers, the copy behaviour comes from the language, not from our code. I still need to check its members to confirm that. Elsewhere in this sweep, other low-value tests are being dropped and the repeated archive-opening boilerplate is folded into a shared fixture.

Deleting the case outright is simpler than rewriting it. Nothing else in the file appears to depend on it. The GrayScale test just above it stays as it is, including its check that GrayScale fails on an empty image. I still need to look whether any other test builds a copied image and reads its alpha. If one does, that test keeps copying covered. No new test is needed.